The main window's tab handling is a single branch on the page number. Opening a tab picks what to load by index: a label colour for page 0, a wallpaper or logon collection for pages 2 and 3, a skin list for page 4, and an about picture with a version line for page 5. Closing a tab repeats the list-page test so the collection gets saved. All this page knowledge sits inside the window. That makes each page hard to change or test on its own, and a new page means editing both open and close.

The goal is for each page to own its open and close behaviour. The window should only show the page's panel, hide it, and load or save its settings. Visible behaviour must stay the same.

Today `OpenTab` parses the tab number into `CurrentTab_` and then branches on it. Page 0 sets `lblDescription(0)` white. The list pages, 2 and 3 through `IsListPage`, build a new `clsWallpaperLogons`, set Logons or Wallpapers, bind the combo, preview and label, and enumerate. Page 4 enumerates `cSKIN_`. Page 5 loads resource 103 as a JPG into `imgPreview(5)` and writes the product title and version. `CloseTab` hides `picTabs`, saves settings, and resets `cWL_` for the list pages, because destroying the collection is what saves the list. The window is full of page details, including the includes for collection binding, resource pictures and bitmaps.

I'm giving each page an object with `Open()`, `Close()` and `Panel()`, reached through `Page(int)`. `OpenTab` and `CloseTab` then shrink to the same shared steps for every page. The order stays as it is: the page opens first, then `ReadSettings` runs while the panel is hidden, so the clicks raised by loading don't count as the user's. Only after that does the panel show. On close, the panel hides, settings save, and then the page closes. For list pages that close still has to save the list, so the window keeps ownership of `cWL_` and hands out `NewCollection()` and `ReleaseCollection()`. `NewCollection` releases any collection still held first, which keeps the old save-on-reset behaviour. `PlaceTabs` and `StepMovie` become public because the pages need them, and `SettingsForm` forwards its toggles to the pages.

I expect a page number outside the known pages to need care in `Page(int)`. The old code simply fell through for numbers it didn't recognise, and I should check what `Page` does for those. Tests should open each tab through the FS command. They should confirm that exactly that tab's panel is visible, that focus ends on `cmdFake`, that the about page shows its version caption, and that the list is saved when a list page closes.